The Windows picture decoder reports failures in two different ways. Photos return a result carrying the error, while backgrounds hand back a pixel pointer and fill an error string through an out-parameter. Each error message also bakes in the file name and a "cannot be shown" sentence. I want both calls to report the same way, with only the reason in words, so the shared player code can word the message and treat photo and background jobs alike.

Right now `photo` returns an `orv::DecodeResult` whose error reads "The photo "path" cannot be shown: " followed by the reason. `background` returns a `std::shared_ptr<Pixels>` and writes "The background picture "path" cannot be shown: …" into an `error` reference, returning nullptr on failure. The viewers are moving to a shared player that hands out decode jobs and gets every job reported back, so both kinds of picture need to come back in one result type. The player probably composes the full sentence itself. If the decoder kept its prefix, the wording would be doubled.

So `background` returns `orv::DecodeResult`. On failure it sets `result.error` to `risk` if that is non-empty, otherwise to `reason(hr)`, and leaves `picture` empty. On success it moves the pixels into `result.picture`. `photo` drops the path prefix the same way. The header comment says the error, when there is one, says why in words. Callers in the viewer need updating, and the player must add the path and wording. A test should check that a failing background gives only the reason text and an empty picture, and that a risky bitmap gives the risk text.